Recipes call the same ingredient by different names, such as 大枣 and 红枣, or 马铃薯, 土豆 and 洋芋, and nothing in the content tool records that these are one thing. Some names look alike but are different ingredients, such as 赤小豆 and 红小豆, or 苦杏仁 and 甜杏仁. Mixing those up can matter for safety. I want a hand-maintained TOML table with `[[group]]` entries for names of one ingredient and `[[distinct]]` entries, each with a note, for look-alike pairs. The content tool should read this table and reject mistakes with messages that give the file and line.

The content tool already reads and checks other content files. Its tests write a file into a temporary `TestDirectory` with `writeBytes` and compare against expected results. There is no way yet to say that two ingredient names mean the same thing, or that two similar names must never be merged. The need is a small curated table plus a check that keeps it trustworthy. A wrong merge such as 苦杏仁 with 甜杏仁 is worse than having no merge at all.

I will split the work into a reader and a linter, declared in a new `other_names.h`. `readOtherNames(path, error)` returns an optional table and fills `error` when the TOML itself is wrong. That covers a malformed structure, an unknown top-level table such as `[[alias]]`, `[group]` written where `[[group]]` is needed, a missing `names`, names that are not strings, and a `note` on a group. `lintOtherNames(table, path)` then returns a list of problems about meaning. One check returns a single error and the other returns a list, so the test can turn a reader error into a one-element list. It can then judge both kinds of case with `expectFirstProblem`. I need to confirm that helper already exists in this file with that shape. If it does not, I add it.

The meaning-level rules come from what could go wrong with the data. A group of fewer than two names says nothing. A name in two groups would silently join both groups, so the message points back to the earlier group's line ("红枣 is also in the group at line 1"). A name repeated inside one group is a typo. A distinct pair whose two names both sit in one group contradicts itself, and the message names the pair and that group's line. A distinct pair without a note is rejected, because the note is the reason the pair exists.

Line numbers need care. The line stored for a group or distinct entry is the line of its `[[group]]` or `[[distinct]]` header, not the line of `names`. In the read-back test a leading comment pushes the first group to line 2, and the test checks that. Reader errors such as the wrong type for `note` report the line of the offending key instead. Probably the TOML library in use already gives key positions, and I need to check how it reports them for array-of-tables headers. Names are compared as exact UTF-8 strings, with no normalisation.

Besides the header and its source, the build has to compile the new source into the tool and its tests. The table file itself, with its real entries, belongs in the content directory. Whether the tool's main lint run should call the new check also needs a look, so that a bad edit fails the normal check and not only the tests.

The tests should pin down each rejection with a part of its message, in most cases including the `other_names.toml:N:` location, since editors rely on that to find the mistake. A well-formed table that includes a valid distinct pair must give no problems. A separate test should read a small table back and confirm the names keep their written order, the group's header line, and the distinct note's text, so that later users of the table can rely on those values.